The volume decoder for ISO 9660 images reads the root directory but ignores the path tables in the primary and Joliet volume descriptors. Their size and the sectors of the four tables (L, optional L, M, optional M) are never decoded. Callers that map which sectors of an image belong to filesystem metadata cannot account for them. The volume should report these values, with 0 meaning a table is absent.

DecodeVolume fills IsoVolume from a descriptor sector. It takes flags, identifiers, the block size, the root record, publisher, application and dates, but not the path table fields that ECMA-119 places just before the root record. I'm adding offset constants for them: the size at 132, which is both-endian and which I read as little-endian with Le32. The L table and its optional copy are at 140 and 144, little-endian. The M table and its optional copy are at 148 and 152, big-endian. The M pair is stored big-endian, so it needs a Be32 helper next to Le32, built from two Be16 reads. IsoVolume gets pathTableBytes and a four-entry pathTables array. A zero entry means the table is absent, which is also what an optional table left unrecorded holds.

I keep the four sectors in a fixed array rather than four named fields. A consumer probably wants to loop over them and skip zeros, for example when the layout walk marks each table's sectors. The sector count follows from pathTableBytes and the block size. I'm not validating here that L and M agree. Recording the values as written is enough. Tests should check a descriptor with known values at each offset, including a big-endian M value whose byte order would be obviously wrong if read little-endian, and a missing optional table decoding as 0, for both primary and Joliet descriptors.